When a service answers 429 with a Retry-After, the user today sees either "HTTP 429 Too Many Requests" or "the service asked for a pause; try again in N s". Neither says which service is asking. The message should name the service in the terms users already see, and a very long pause should be shown capped.

In pacing_of, each job kind is mapped to a HostSchedule::Request made of the host key, whether it is a geocoder, and an optional replace key. That is all the limiter knows about a queued request. So when HostLimiter refuses a ticket because the host is held back, it can only say "the service asked for a pause". The first 429 itself reaches the user as a plain HTTP status. To name the service, the request has to carry a name. The names come from the user-facing constants kGeocoderService, kPoiService, kRoutingService and kJourneyService. The geocoder lambda covers search, area and reverse lookups with one name. Overpass, OSRM and MOTIS each get their own name.

The limiter has to keep a service name per waiting ticket. It should drop the name when the ticket is sent, replaced, withdrawn on close, or superseded by a newer request, so the map never leaks. The fetch functions also pass the name to get_json, so the first 429 reply can be worded the same way as the refusal. A test should make a geocoder answer Retry-After 86400. It should check that the error says the search service asks to wait 10 min. It should also check that a second search is refused quickly with the same text and that the service is hit only once.